The UTF-8→GB and GB→UTF-8 converters each carry their own copy of the same outer loop. That loop passes ASCII through, converts each other character, writes U+FFFD for a byte that is not a character, and stops at the last whole character that fits in the output. Because the loop is written twice, any fix to truncation or replacement in one direction has to be repeated by hand in the other, and the two can quietly drift apart. Both directions should run through one shared loop, with every result, byte count and return value left exactly as it is today.

Today `EncodeConverter::Utf8ToGb` and `GBK2UTF` each walk the input themselves. Each copies bytes below 0x80 straight across and fails once `produced == capacity`. For any other byte it works out a character length (`Utf8SequenceLen` or `GbCharLen`) and tries the fast table first (`DoubleByteOf` or `Utf8Of`). For the rarer cases it falls back to iconv through `ConvertOne`. If nothing comes out, it writes the replacement sequence and advances one byte. It then calls `Emit`, and if that fails it breaks with `complete = false`. The only differences are the per-character conversion and the fact that `Utf8ToGb` reports `consumed`.

So I want one loop that owns the bookkeeping: `capacity`, `produced`, `i`, the ASCII fast path, the `Emit` check and the final `outbuf_len`/`consumed` writes. Each direction supplies only the step that turns one non-ASCII character into output bytes and says how many input bytes it used. I'll write it as a function template in an anonymous namespace, taking a callable, rather than a virtual hook or a function pointer. That way each lambda can capture the table, `in`, and `this` (for `utf_2_gbk_`/`gbk_2_utf_`) by reference, the call probably inlines in this hot loop, and nothing needs to go into the header. The callback gets the position, the bytes left, an output buffer and a length reference. It returns the bytes it used.

The replacement logic moves into each lambda, not into the shared loop, because the replacement bytes differ (`kGbReplacement` against `kUtf8Replacement`). The rule stays the same in both: when the produced length is zero, write the replacement and return 1. The shared loop zeroes `converted_len` before each call. That keeps the old behaviour: an unknown or failed sequence yields zero, and zero means replacement. Inside the lambda, `sizeof` of the scratch buffer is no longer available, so I pass 8 to `ConvertOne`. The helper's comment states the at-most-8-bytes contract, matching the buffer size the loop declares.

The edge cases I care about all sit in the truncation path. If `Emit` refuses a multi-byte character, the loop breaks before advancing `i`. `consumed` then points at the start of that character and `outbuf_len` covers only whole characters. That must hold exactly as before, since callers of `Utf8ToGb` probably resume from `consumed`. The ASCII branch also has to keep failing when `produced == capacity`. `Utf8SequenceLen` still receives the bytes left. `GbCharLen` keeps taking the full `inbuf`, `i` and `inbuf_len`, so the GB lambda ignores its "left" argument. A trailing partial sequence still becomes one replacement per byte.

`GBK2UTF` has no `consumed` parameter, and I won't change its signature. It passes a local and ignores it, so its callers are untouched. `UTF2GBK` and any other wrappers around `Utf8ToGb` probably need no edits, but I still need to check how they use `consumed`.

Tests should pin down the behaviour that has to stay the same. Pure ASCII should come through unchanged in both directions. Common CJK text should go through the table path, and a character that needs iconv should go through the fallback. A stray continuation byte or a lone lead byte should give one replacement per bad byte. The output buffer should be one byte too small to hold the last multi-byte character. In that case the result must be false, with `outbuf_len` ending before that character and, for `Utf8ToGb`, `consumed` at its first byte. A buffer full on an ASCII byte should behave the same way, and an empty input should return true with zero output.